The timer handler singleton is held through a raw static pointer and freed with a manual delete. Ownership should be automatic, so the instance is cleaned up reliably. That includes process exit while timers are still registered, where today it is never freed.

Right now TSimpleTimerHandler::s_instance is a raw pointer. registerTimer lazily news it, and unregisterTimer deletes it and nulls it once m_timers becomes empty. If timers remain registered when the program ends, the handler object is never destroyed, which probably shows up as a leak and means its destructor never runs. I want a std::unique_ptr to own it, so creation goes through reset(new ...) and teardown through reset(). Static destruction then covers the case where timers are still alive at exit.

The constructor stays private, so I can't use std::make_unique and keep the explicit new. The destructor does have to become public, because std::default_delete has to call it. That header change also needs #include <memory>.

The lazy create/destroy behaviour stays the same: an id of 0 or an id already in use is skipped, and the instance is destroyed when the last timer unregisters. One thing to check is that destroying a QObject during static teardown, after QCoreApplication is gone, doesn't misbehave. A test should register and unregister timers repeatedly and confirm the instance is recreated each time.